The array kernel that bins many values at once spends a floating-point division per value to find its histogram bin, which is slow on large inputs. It should get faster, while every value still lands in exactly the bin the one-value path gives it, including values on or next to bin edges.

Today the typed array kernel calls Bin for each value when counts exist. Bin divides the offset from binMinimum by binWidth and clamps. Multiplying by a reciprocal computed once per call is cheaper, but the product can differ from the quotient by a few ulps. Near an integer boundary, that flips the truncation and puts the value in a neighbouring bin. Near the clamps, it moves the value across the first or last edge. So I can't simply swap division for multiplication. I'll add BinByInverse, which takes the fast answer only when q sits more than 1e-6 inside the clamp range and its fractional part is more than 1e-6 from both 0 and 1. Otherwise it defers to Bin, so the division decides every close call.

The reciprocal has to be a normal number. A zero or subnormal width, or an infinite result, would make it meaningless. The kernel therefore computes it once and keeps the per-value Bin path when isnormal fails, or when there are no counts. The test should use widths that are not binary fractions, such as 0.1, 1/3 and 12345.678. It should feed values at each edge, one nextafter step either side and two steps above, and at midpoints, then require the kernel's counts to equal sData_ST's counts bin for bin.